When a capo is used, the shape is named only by its fingered notes, so the chord name does not match what actually sounds. Both the dialog and the name tool should be able to name a shape by what it sounds like with a capo at a given fret. Without a capo, naming should stay unchanged.

Right now SoundingNotesOf collects the pitch of each marked cell whose pitch is not negative from the ShapeView and takes the tonic straight from view.BaseNote(), so the result is always the notes as fingered. With a capo at fret N every string sounds N semitones higher. The namer needs the raised pitches and the raised tonic. So I add a capo parameter and add it to each pitch. The tonic becomes (BaseNote + capo) modulo kNoteCount, and a negative base note stays -1 so "no base" is not turned into a real note. A negative capo is clamped to 0 with std::max. That matches RaisedPitch and SoundingNote in ShapeView, which clamp the same way.

I want existing callers to keep naming the fingered shape, for example FoundNames, which keeps the name the file stores. So capo should probably default to 0 in the header declaration, and that still needs checking. The name tool passes CapoOption(args), and the dialog passes m_nCapo. Tests should cover these cases: a capo of 0 leaves pitches and tonic unchanged, a capo shifts pitches and wraps the tonic modulo kNoteCount, a base of -1 stays -1, and a negative capo acts like 0.